The subtitle, TOML and YAML readers each carry their own copy of "read the bytes, try to parse, otherwise treat as plain text", with slight differences. They should share one consistent fallback behaviour so a fix to one reader cannot silently miss the others.

Today `read_subtitle` reads the file with `read_file_bytes` under `ctx.limits.max_file_bytes` and returns `{"", "read_error"}` when that fails. Otherwise it repairs the bytes with `utf8::repaired`, normalises line ends and joins the `dialogue_lines`, labelled with `suffix_label(path)`. Any `std::exception` sends it to `read_text(path, ctx)`. The TOML and YAML readers repeat the same read, guard and catch steps, and differ only in when they give up and return `text_from_bytes`. That duplication is the problem.

I am moving it into a shared `parsed_or_plain_text` helper. It takes a callable that sees the bytes as a `std::string_view` and returns an optional `ReadResult`. An empty optional probably means "read these bytes as plain text", which covers the TOML and YAML early exits.

The subtitle parser never declines, so its callable always returns a result. I include `text_fallback.hpp` instead of `file_bytes.hpp`. The helper has to keep three behaviours:
- the `read_error` label for unreadable or oversized files;
- the plain-text fallback when parsing throws;
- the `suffix_label` label on successful subtitle output.

Tests should pin down all three.